The notice window's "Click here for details..." link is drawn in the scheme's link colour on the notice's tooltip-style background. On a dark scheme whose link colour is still plain blue, the link all but disappears against the dark background, and the same risk applies while the pointer is over it. The link should stay readable on light schemes, on dark schemes, and on dark schemes with blue links, both at rest and under the pointer. The window's tests should stop assuming a fixed blue and should check the painted result on each kind of scheme.

Today the notice test treats the link colour as fixed. It compares `linkColour(notice)` against a hard-coded `kBlue`, and nothing checks how the link actually reads against the notice background. The window paints on the palette's ToolTipBase with ToolTipText, and probably takes the link colour from somewhere that ignores the background. The trouble is with schemes like a dark grey ground combined with a pure blue `QPalette::Link`: blue on dark grey has very low contrast. Pointer-over states matter too, because the link changes colour under the pointer (red, judging by `kRed`).

The fix I want is for the link to use the scheme's link colour when that has enough contrast with the background, and to fall back to the scheme's text colour when it doesn't. The link keeps its underline either way, so it still looks like a link. This belongs next to `ContrastRatio` and `UnlitScaleColour` in the colour helpers, as a small function with its own threshold. I'm setting that threshold at 3.0 on purpose. The link is bold and underlined, and the existing red-under-pointer on the pale notice comes out around 3.9, so a stricter bar like 4.5 would reject a state we already accept. I prefer this over always forcing the text colour, which would throw away the scheme's link colour on schemes where it works fine. I also prefer it over inventing a brighter blue, which would fight the user's scheme.

For the tests, `pointerOnLinkPausesHold` should compare against `QApplication::palette().color(QPalette::Link)` rather than a literal blue, since the default palette is what decides. The blue constant then goes unused and can be dropped. The new data-driven test sets ToolTipBase, ToolTipText and Link to three schemes: light, dark with a light-blue link, and dark with pure blue links. For each scheme it opens a notice and moves the pointer over the text and then over the link. It renders `lblClickText` and checks that the strongest ink against the background is at least 3.0. A shared rendered-ink helper will provide `Rendered` and `StrongestInk`.

Measuring painted pixels rather than the chosen colour also catches cases where the style sheet or the hover state overrides what the helper returns. The test has to restore the application palette afterwards so later tests aren't affected. I should also check whether the hover colour itself needs the same readability fallback on dark schemes.